The two "load 10 MB into the control" benchmarks do not measure what the program actually does when it opens a file at start. Each one builds a single shown control and loads the same file into it again and again. After the first iteration, every load replaces a document that is already 10 MB, so the figures mix in costs a fresh start never pays. I want each measured load to go into a new, shown, empty control, with creating and destroying that control left out of the timing. The load times then reflect startup and can guide optimisation of the plain-text and RTF load paths.

Right now BM_LoadRtf_10MB_IntoControl and BM_LoadText_10MB_IntoControl each make one RichEdit, resize it to 800 by 600, show it, and then call LoadStream on a fresh QBuffer every iteration. Only the first iteration starts from an empty document. The later ones first have to tear down the 10 MB document the previous load left behind, and they run against whatever layout state the control kept. Because the RTF benchmark runs three iterations, the average is mostly the replace case, not the first-load case I care about.

I'll move the setup into a helper both benchmarks share. It takes the state, the bytes and the StreamFormat. With timing paused, it creates the control on the heap, sizes and shows it, sets the format and opens a read-only QBuffer. It then resumes timing, calls LoadStream and reads CaretPosition through DoNotOptimize. It pauses again while the control is destroyed. Dropping a control that holds 10 MB is probably not cheap, and that cost does not belong to loading, so it has to stay outside the timed region. The bytes go in by non-const reference because QBuffer wraps a QByteArray pointer. The RTF benchmark used to rely on the control's default format, probably rich text. Passing StreamFormat::RichText explicitly makes each case say what it measures.

I considered clearing the one control between iterations instead. I rejected it because a cleared control is still not a newly constructed one, and the clear would need pausing anyway. Pause and resume add some overhead of their own, but next to a 10 MB load at millisecond units it should not matter. Keeping Iterations(3) is fine.

The plain-text input is a Windows-1250 line with a CR LF ending, repeated until it reaches 10 MB. So it is many short lines, and the comment should say that, since it stresses the paragraph-splitting path in insertPlain. That path is being rewritten into a single pass. The benchmark is how I'll check that the rewrite helps. Its correctness still needs tests: CR LF, a lone CR and a lone LF should each give exactly one paragraph, and a trailing CR at the end of the text should be handled correctly.